Several tests in this suite only pass against the embedded database. Against the shared server they fail for reasons unrelated to what they check. They use a carinfo column name that is probably not part of the real schema. They expect amounts as text with two decimals, though the program shows them in short form. They also assume the DM_ZD table starts empty. I want the same tests to pass on both back ends and still check the same behaviour: conflicting saves, amounts after a payment, and a broken connection that loses the save and then reconnects.

Right now the tests use a column named 车主 on carinfo in three places. It appears in the values of the vehicle built by `vehicle()`, in every `setField` call of the conflicting-save test, and in the `select 车主 from carinfo` checks run through `fx->dm()` and `pc2.dm`. The owner's name is probably stored under 姓名 in the schema the server uses, and the embedded fixture probably got away with its own column. I'll switch every use to 姓名. The test is about one window refusing to save over another user's change and then saving after reopening. It doesn't care which text column it edits, so it only needs a column that both back ends really have. The owners 李四, 王五 and 赵六, and the row count of 1, stay as they are.

The payment test reads 已收金额 and 未收金额 from DM_CWGL through `q.text()` and expects "30.00" and "970.00". That only holds if the embedded side hands back exactly the stored text. Elsewhere the entry tests now compare amounts as shown, such as "100.1/30/70.1", which is the short form with no padded zeros. These two checks should state the same rule, so I'll expect "30" and "970". That way the amounts are compared the way the user sees them, not in whatever raw text each driver happens to produce. Before relying on this, I still need to confirm that `text()` goes through the same display formatting on both back ends.

The broken-connection test asserts that DM_ZD holds 0 rows after the failed save and 1 row after a fresh insert. That hard-codes an empty table. A server database may well already have dictionary rows, and then the test fails even when nothing leaked from the broken transaction. The real claim is relative: the failed save adds nothing, and after reconnecting exactly one insert goes through. So I'll take the count of DM_ZD before the transaction starts and compare against `before` and `before + 1`. I could delete the rows first instead, but that would alter shared data and hide what the count is meant to show. Recording the count first also keeps the embedded case the same as today, since there `before` is 0.

I'm not changing the rest of this test. It still kills the backend via `pg_backend_pid()`, still expects an error mentioning 连接, and still expects the error not to be the program's own message. The other suites are being adjusted along the same lines. They replace SQLite-only expressions such as `typeof`, `glob` and `is not`, and use a fixture helper for the refusing triggers. Those don't affect this file, though the server-side helpers they need will probably need a look.

The tests should pin down three things. A stale window can neither save nor delete over another user's edit, and after reopening, two saves in a row both land and are visible from the second PC. A payment of 30 against 1000 shows "30" received and "970" outstanding. A connection broken mid-save leaves the DM_ZD count unchanged, and the next insert raises it by exactly one.